The goody panel's buttons are too tall to sit alongside the neighbouring tool buttons, and their captions get clipped in the narrow column. The panel should match the height of the tools beside it, with every caption fully readable.

TGoodyPanel builds its buttons in a grid. Each QToolButton gets auto-raise, no focus, an expanding horizontal and fixed vertical size policy, and a fixed height of toolboxPx(ppi, 19). Once enough rows stack up, the panel grows taller than the tool buttons next to it. On top of that, the style's default padding eats width the narrow column can't spare, so captions get cut off. The comment I'm adding names twelve rows, and I'm going by that count.

My fix is to drop the fixed height to toolboxPx(ppi, 16) so the rows fit, and to set a panel-level stylesheet that zeroes QToolButton padding. Setting it on the panel means one rule covers every child button, and nothing has to change per button in the loop. Zero padding leaves a 16-unit button with no room to spare, so I need to check that text still fits vertically at the ppi values we support. A test should assert that the buttons' fixed height equals toolboxPx(ppi, 16) and that the panel's total height stays within the tool column's height.